The spreadsheet export and import code talks to SQLite directly. It builds its own queries against the Varnel table, checks whether the database is open, and handles its own transactions and error reporting. Meanwhile the data sources reach the same data through the record store. As a result, knowledge of the table layout and of the "empty counts as nothing" rule is spread across several places, and there is more than one path for reading and writing slots. Exporting filled slots and importing slot values should go through the record store, and the results and error messages the user sees should not change.

Today the export's rows function takes a Database, checks isOpen, and runs a forward-only SELECT of FileNumber, Keywords, Category and Reminder from Varnel. It keeps a slot only when coalesce(…, '') of Keywords, Category or Reminder is non-empty, ordered by FileNumber. After the read loop it checks lastError and calls finish. Each row is written as its number, keywords, category and the reminder. The reminder is normalised through Dates when it parses and otherwise passed through unchanged. The import side builds its own UPDATE with coalesce inside a transaction. Both files duplicate SQL that belongs with the store. The store is now gaining an engine plus a scoped query helper that finishes its query, so no read statement stays open on the connection the data sources write through.

I'll make rows and writeFile take a const RecordStore and ask it for the filled slots as SlotValues. The store then owns the SQL, the not-open check and the error text. Export only turns each slot into a CSV row: QString::number for the slot number, keywords and category as they are, and the same reminder fallback for values that are not dates. The header stays first. One thing still needs a look: the store's query has to keep the current filter, where empty text counts like null so fully cleared slots are left out, and it has to keep ascending file-number order. Passing the store by const reference also means export can't write by accident.

Every caller of writeFile and rows has to switch from Database to the store. A test should pin down four things: cleared slots are excluded, rows are ordered by number, a non-date reminder passes through unchanged, and a store that is not open returns false with an error instead of a file holding only the header.